The mass-spring particle system's length and direction stiffness setters have no test of how they treat the spring flags. A stiffness of zero should switch that force off on every spring, clearing its "on" flag as well as the value. A positive stiffness should switch it back on with the new value. Setting the value the system already holds should change nothing, not even a spring that was edited by hand since. Without a test, a refactor of the step passes or of binding could quietly break any of these rules.

The existing tests cover spring forces, the step passes, binding to a mesh and the failure boxes of an unbound system, but not setLengthStiffness or setDirectionStiffness. I want one test that covers both setters, since they should mirror each other. It loops over the two cases and pairs each with its flag, kSpringLengthOn or kSpringDirectionOn, and its field, lengthStiffness or directionStiffness. SCOPED_TRACE names the case in any failure.

The test allocates a system of 2 particles and 3 springs. Setting 0 must leave every spring with its flag clear and its stiffness at 0. Then I edit spring 1 by hand: I set its flag and give it 0.7. Setting 0 again must leave that spring alone, which shows the setter skips the work when the value equals the one it already holds. Setting 0.25 must then turn the flag on and write 0.25 on all three springs.

One edge case needs a look. If a fresh system already remembers 0 as its stiffness, the first set(0) does nothing. The first checks then pass only because allocate leaves the springs zeroed with flags off. I should check what allocate and the constructor start from, so the test does not lean on that by chance. If a setter does not clear the flag at zero, or rewrites springs when the value is unchanged, I fix the setter instead of weakening the test. I also update the file's header comment to list the stiffness setters.